Formatting a UTC offset as text ("+5:30", "-5", "0") always returns a new string. Callers that build larger zone descriptions have to allocate a temporary and then concatenate it. The formatter should write straight onto the end of an existing buffer and leave what is already there untouched.

Today OffsetText takes seconds and returns a string. The test compares that result against expected text for whole hours, half hours, 45-minute offsets, negative values and zero. A caller that is assembling a longer label probably builds the fragment and then copies it in. I want the formatting to take the destination string by reference and append to it, and call it AppendOffsetText. I will probably keep OffsetText as a thin wrapper over the new function so that callers relying on the returned value keep working. Any call sites that only concatenate should still be checked and switched over.

The formatting rules themselves do not change: "0" with no sign for zero, a sign and hour with no minutes when the offset is whole, and a ":MM" suffix otherwise. The test needs to show two things. The output is appended, not assigned, so I seed the string with "x" and expect "x" followed by the text. Every existing case, including "-2:30", still produces the same text.